The differentiator, the DT1 element and the PD and PID controllers each keep their own copy of the filtered-derivative bookkeeping: the last filtered value, the filter's dialog rows, the reset at run start and the TimeRef update. These copies can drift apart. They should share one implementation and behave exactly as they do today.

Right now TBTDT1 starts each run by setting TimeRef from QueryPerformanceCounter, zeroing LastFiltered and resetting Filter. In Step it uses xf minus LastFiltered, then stores xf and now. It also has its own AddRows and ApplyRows that only forward to the filter. The differentiator does the same with its own copies. The PD and PID controllers have a template, TBTDerivativeController, that covers the rows and part of the reset, but every SimStart still sets TimeRef by hand. So four places handle the same state slightly differently. The clean fix is to move this template one level down, as a generic layer over any base (TBTSampled or a controller base). It holds the filter, LastFiltered, a restart helper that also sets TimeRef, and a helper that returns the change and moves LastFiltered and TimeRef forward together.

The DT1's filter still stays out of its retained record. The controllers keep storing it through StoredFields, and the differentiator keeps reading it from file version 40 on. One detail to respect: in DT1, the early return for a zero denominator happens before the change is taken, so LastFiltered and TimeRef stay put, just as they do now. The dialog rows used to be only the filter's rows. Now they come after the base's rows, so I need to check that TBTSampled's AddRows adds nothing unexpected. Tests should check a DT1 step response before and after a restart, and that the dialog still edits the filter.